In several windows the "Hilfe" button does nothing, and F1 does not reliably open the right section either. The label print dialog is one example. Every window should open its own help section from both "Hilfe" and F1, so users are never left without guidance.

Right now this file defines ShowHelpContext and ConnectHelpButton. ShowHelpContext asks HelpViewer::ShowContext to open a context in AppHelpName(). If that fails, it shows a translated "Hilfe-Datei wurde nicht gefunden" error with the file name. ConnectHelpButton enables the button and connects its clicked signal to ShowHelpContext, capturing the context and using the button as the receiver so the connection dies with it. The trouble is where they live. The file is a shell-side dialog helper next to MakeOkCancelHelpRow, so code in the reports layer, such as TDWLabelPrintDialog, has no clean way to wire up its help button. That is why its btn_Hilfe stays dead.

Making reports depend on this dialog-helper file would be the wrong direction. Copying the lambda into each dialog would let the missing-file handling drift apart. So I will move both functions unchanged into a core-level help header that any layer can include. Then I delete them here, and files that used them get the new include. TDWLabelPrintDialog calls ConnectHelpButton(btn_Hilfe, HelpContext). Other callers of these two functions probably need the same include, and I still need to check them. The behaviour has to stay the same, including the error text and enabling the button. I want a test that opens every window offscreen under the German table and checks three things: clicking "Hilfe" and pressing F1 both request that window's own context, and no visible text spells an umlaut or sharp s in ASCII, such as "Aendern".